A history search that matches on commit text first reads each commit's raw bytes through the packs, and then reads the same commits a second time to build their records. It also opens the packs anew for every search instead of keeping them with the walk, so each search maps the pack indexes again and faults their pages in again. Searching large repositories should read each matched commit only once, and the opened packs should last as long as the kept history.

Today the text matcher's RawCommits opens the packs itself, once per matcher, through git_repository_item_path and git::open_packs. It keeps them in private fields. HistoryReader::rows then builds records with checked_rows (when a graph serves) or looked_up_rows, and these read every commit again even though the matcher has just read its bytes. The pack indexes are mapped per matcher, so a later search pays the page faults again. KeptHistory already outlives single calls and counts its own memory in bytes(), so the packs belong there. A packs_tried flag keeps a failed open from being retried, and bytes() should add each pack's idx.size so that eviction sees the cost. The header should note that a repack leaves the kept packs readable because their files stay open.

I add HistoryReader::packs(), which opens the packs lazily and returns nullptr when they cannot be opened. RawCommits then uses reader.packs() and only creates its odb on first use. To reuse the bytes, rows gains an optional `held` vector of raw commits that goes through to checked_rows. What checked_rows does with `held` still needs to be written there. The looked_up_rows path ignores it, so the walk without a graph still reads commits as before.

Matchers expose take_raw. TextMatcher moves its raw string out except when literals_.every() holds, and in that case it returns empty. The caller has to treat an empty string as "read it yourself". A test should show that search results are identical with and without held bytes, that a second search reuses the same packs, and that a repository whose packs can't be opened still searches through the odb.